When a user record is saved or a login request is cleaned up, the plaintext password is wiped only in a temporary copy, not in the record's own buffer. The password should be zeroed where the record actually keeps it, once it has been hashed or checked.

Today `WipePasswords` and `SaveOn` copy `Password()` into a local `std::string`, wipe that copy, and call `SetPassword({})` on the record. The copy has its own buffer, so wiping it does nothing to the bytes inside `FPassword`. `SetPassword({})` moves an empty string into the member, and the old buffer is released without ever being zeroed. The plaintext therefore stays behind in memory that the code no longer tracks.

`TZorvaUser` has no way to hand out its buffer, so I am adding `PasswordStorage()`, which returns `FPassword` by mutable reference, and calling `WipePassword` on that directly. I prefer this to a wipe method on the user class because `WipePassword` already exists and is used for `request.Password`. In `SaveOn` I now hash from `user.Password()` before the wipe. I still need to check that `Password()` returns a reference rather than a copy, so no extra plaintext copy is made. I also need to confirm that `WipePassword` empties the string as well as zeroing it, because the explicit `SetPassword({})` goes away. `database.SaveUser` receives the user after the wipe, just as it did before. Tests should check that the hash is still computed from the real password, that an empty password still gives no hash, and that the record's stored password no longer holds plaintext afterwards.